The LED panel shows pulse timings and channel levels only as numbers. A user cannot tell what colour a stored level set gives on the blade, or what the idle pulse and the flash-on-clash look like over time. Without that, they have to send settings to the board and watch. The panel should show, beside each level "Set" button, the colour that level mixes to for the current LED type. While the level editor is open, it should show the mix live. Each pulse frame should have a graph of its curve per channel, updated as fields are typed. The idle pulse should also have a preview that plays while the window is visible.

Today the pulse frames put each "Set" button in the grid, with a row stretch and the send button spanning the right-hand column. Nothing in the frame shows what the levels or timings mean. The logic side, `LedPanel`, already fills the fields from `IdlePulse` and `FocPulse` in `ShowIdlePulse` and `ShowFocPulse`. It stores edited levels through `StoreLevels` and switches the LED type in `SelectLED`. So each of those places is a moment the visuals go stale. I'll have each call `view_.PulsesChanged()`, and also call it once at the end of the widget constructor so a fresh panel is drawn.

For the graphs I want them to follow the text as it is typed, not the stored pulse. The fields are the source of truth until a send, so the curve should be read the way a send would read it. I'll add `IdleTimes` and `FocTimes` on the logic side. They use `ReadSeconds` and `ReadRepeat` on the field texts. The idle pulse is rise, on, fall, off, drawn a fixed number of cycles. The flash clamps its repeat count to at least 1 and at most a drawing limit, so a huge or empty count still draws something sane. In the widget, each field's `textChanged` redraws only its own chart, idle or flash. A chart with zero total time still gets an x range of 0..1, so the axis has something to stand on. The charts hide the legend, since the line colours match the channel labels above.

Swatches go in a third grid column, one per set button, kept in a map by name. There is an extra swatch for the level editor's live mix, which follows the sliders before OK and leaves stored swatches alone until OK. The mix is computed in LED colour space and scaled as a whole when a channel overshoots. For example, Tri-Cree full green against full blue gives (0, 255, 54), not a clipped sum. A different LED type remixes the same stored levels in its own colours, and channels the new type lacks drop out. The idle preview is a widget with its own timer. It should run only while shown and stop on hide, so a hidden window does no work.

The send button moves into a vertical side layout, with the idle preview above it in the idle frame only. The flash graph should start from the idle pulse's high level. That needs a flash-as-sent view, and I'll add `FocAsSent` on the logic side.

Tests should click and type through a shown window rather than call slots, so the wiring itself is covered. The first test checks that a new driver's swatches are black and that the mix updates before OK but stored swatches don't. It checks that green at full gives (0, 255, 54). It checks that a colour picked with colour fidelity comes back within 2 per component, and that switching to Cree XP-E2 Red blanks channel 3 and reds the flash swatch.

A second test covers the graphs. The default flash must be exactly {0,0},{0,255},{1,255},{1,0},{2,0}. Typing 3 repeats gives 13 points ending at 6 s, and an off time of 0.5 ends at 4.5. Idle rise and fall move the corner x positions. There should be three series with pen colours (255,0,0), (0,192,0) and (128,128,255). A third test checks that the preview timer is idle before show, active after, cycles blue, black, blue, and stops on hide. It uses generous `qWaitFor` timeouts so timing isn't flaky.